The calculator's main window works only with the mouse for anyone using the keyboard or a screen reader. Tab never reaches the toolbar buttons, the keypad/settings page buttons or the three result boxes. Icon-only buttons and the result boxes are announced with no useful name, and only the two lettered buttons have keys.

Every toolbar button, the page switch and the result boxes should be reachable by Tab and announced by what they do or show. Common commands such as save, import, calendar, tools and help should also run from a key. A mouse click on a button should still leave the typing focus in the sheet.

Today `ReadOnlyBox` gives the result boxes `Qt::ClickFocus`: a click selects their text for copying, but Tab deliberately passes them by. The toolbar buttons and the two page buttons, 键盘 and 设置, all have `Qt::NoFocus`. Nothing sets an accessible name on any of them or on `Memo1`. A screen reader therefore meets unnamed icon buttons and three anonymous read-only fields. Someone without a mouse cannot reach the toolbar at all. The only keys are the Alt mnemonics on the &C and &O captions.

For the result boxes I switch to `Qt::StrongFocus`. Clicking keeps working as before, and Tab now lands on them so their text can be read and copied. `ReadOnlyBox` takes a third argument naming what each box shows: 本次结果大写, 合计 and 合计大写. The caption labels sit beside the boxes as plain positioned labels, and I rely on the explicit names rather than trying to tie captions to boxes.

For the toolbar buttons I choose `Qt::TabFocus`, not `Qt::StrongFocus`. The existing promise that a mouse click leaves the focus in the sheet still holds, and keyboard users can still Tab to the buttons. Each button's accessible name is its hint, with two exceptions. For the two lettered buttons the hint carries a parenthetical about Alt keys, so I add an optional short spoken name: 清空 and 复制结果.

A second optional field carries a key sequence for save, import, calendar, tools and help. I could put the key on the button itself with `setShortcut`. Instead I make a `QAction` on the form and connect it straight to the row's handler. With its default window context it fires only while this window is active, so it stays quiet under a modal dialog. It probably also keeps working when the toolbar isn't in view. The key, in native text, goes into the accessible description next to the hint so it is discoverable.

The page buttons need more care. They were wired to `clicked`, which an assistive tool's press or a keyboard arrow move within the exclusive group may not emit. So I drop the handler from the `pageButton` lambda and connect both buttons' `toggled` to their handlers. A switch now fires both signals, one unchecking and one checking. I still need to look at whether `SpeedButton2Click` and `SpeedButton4Click` leave the right page shown whatever order they run in. Only the checked page's button should be a Tab stop, so `SpeedButton4` starts with `Qt::NoFocus`. `ShowPage` then swaps the two policies as the page changes.

Outside this file, the form's Tab order must now run from the sheet through the page button, the settings controls when present, the result boxes and the toolbar. The settings page buttons take `Qt::TabFocus` too. The spin boxes' captions would be better as real labels with buddies, so the spin boxes get names. Tests must follow. The old tab-order test and the check that result boxes lack `TabFocus` now describe the wrong behaviour. The blanket `NoFocus` assertion on every tool button should become "no button takes click focus", checked after switching pages both ways. New tests should pin down the full Tab cycle on each page, the accessible names of the result boxes, the sheet and the toolbar buttons, and that Ctrl+S, Ctrl+O, Ctrl+L, Ctrl+T and F1 run their commands.